The fuzz target does not exercise the converter's real conversion loop. It keeps its own copy of the loop, runs it on in-memory stdio streams, and never lets the output fail. So the program's actual handling of pipe input, read errors, a full disk and its exit status is never fuzzed, and the copy can quietly drift from the real loop. I want arbitrary listings driven through the same loop the program runs. That should cover a regular file, a pipe, and an output that runs out of room. Each run must produce the reference image, or exactly the prefix that fits, and report failure only when the image does not fit.

Today `LLVMFuzzerTestOneInput` opens the input with fmemopen (or /dev/null when the input is empty) and writes to an open_memstream. It then rebuilds the main loop by hand from `readInstruction`, `parseInstruction`, `writeDataRecord` and `flushRecords`. Afterwards it walks the input again with fgets of 64 bytes and compares each record against `plainrecord`. Main has its own copy of that loop, with its own error bookkeeping. Neither the way it turns failures into readerror and writeerror nor its final status is ever reached by the fuzzer. I am moving the loop into one shared `convert(fin, fout, readerror, writeerror)` so that main and the fuzzer both call it.

Reading also changes shape. `readInstruction` is split into `cutInstruction`, which cuts one read from the block, and `fillBlock`, which calls read(2) on the descriptor and retries on EINTR. That breaks the current fuzzer outright, because an fmemopen stream has no descriptor to read from. I therefore need real descriptors. A memfd_create file stands in for a regular file that is read in whole blocks. A pipe stands in for the case where, probably, `convert` pushes out the records it has so far before each read that might block. The input is written into the pipe before conversion starts, so the pipe has to hold it all. I ask for a capacity of size+1 with F_SETPIPE_SZ, and only insist that this succeeds when the input is at least 65536 bytes. Below that, the default capacity is presumably enough. An empty input is simply a zero-byte write, so the /dev/null special case disappears from this path.

The reference becomes one string. It is built by running fgets with 64 bytes over an fmemopen of the data, with the address wrapping modulo 0x10000. It keeps its own empty-input guard, because fmemopen still refuses an empty buffer.

For the output I use fopencookie on a small sink that has a room limit. A write beyond the room stores only what fits, returns the short count and sets ENOSPC, just as a full disk would. Each input runs three times: from the memfd with unlimited room, from a pipe with unlimited room, and from a pipe whose room is none, a third, two thirds or all of the image, chosen by size % 4. That gives a deterministic spread of failure points without needing extra input bytes.

The checks should pin down the contract rather than the mechanics. Every run must see no read error. The status must match the write error, and any failure must be ENOSPC. A run must fail exactly when the image is longer than the room, so room equal to the image length, including an empty image with no room, counts as success. The bytes kept must equal the reference truncated to the room: nothing lost, duplicated or reordered around the failing write. The checksum and address-step checks run only over whole records, because a truncated sink can end partway through a record.

Outside this file, main has to call `convert` and still handle the fclose of the output. It still calls `failure()`, so that helper probably has to move into the shared header. The unit test for cutting reads moves to `cutInstruction` and `fillBlock`. It needs an fflush before rewinding, since it now reads the descriptor directly rather than through stdio.